The window-controller tests and the task data-source tests each carry their own copy of the product bit flags and of the code that installs those products into a test root. The copies already differ in small ways, such as the Palisade application name and how creator codes are written. There should be one shared way to install a set of products, so every suite sets up the same products the same way.

This header defines its own ProductSet enum, whose kScanner bit matches the data-source test's kSweeper. It also defines a free installProducts(root, products) that repeats, branch for branch, what tst_SCTaskDataSource::install does. The copies drift. One names the app "Tavrin PaliSade" and the other "Tavrin Palisade". One writes QorCode("TpaX") inline and the other uses kPalisadeCreatorCode. I am moving the Product enum into SCTest and the install loop into TaskTestRoot, so both suites call root.installProducts. Keeping a local enum that forwards to the root would still leave a second bit layout to keep in step, so I drop it. The only thing this header still needs is kAllProducts. Before, it meant every product except Wardline. kEverything is (1 << 7) - 1, so kEverything & ~kWardline keeps exactly that meaning.

Callers switch to root.installProducts, and the one data row that used kScanner now uses kSweeper. I should check that kPalisadeCreatorCode really equals the code the window tests used before. The toolbar and new-task-sheet rows should still give the same items and positions, which pins down that the shared installer sets up the same products.